The command-line tests in this suite repeat two clumsy patterns. Case tables are declared as one-off anonymous structs and read through a loop variable's members. "Does this output contain that text" is written out each time as a find() compared against std::string::npos, sometimes with the output streamed in by hand and sometimes without. This makes the tests noisy, and a failure reads as a comparison of two position numbers. I want the analyze command tests, in the same style as the other command tests, to state containment directly and unpack their cases by name. No test should change what it checks.

The analyze command tests now build their usage and configuration cases as an anonymous struct with args and said fields, loop over it as c, and check stderr with EXPECT_NE(cli.err.str().find(c.said), std::string::npos), adding the stderr text by hand. The summary and failed-run tests repeat the same find/npos idiom for the phase line and the error message. Nothing about this is wrong, but it is noisy. The intent ("stderr mentions this") is hidden behind index arithmetic, and each call site decides for itself whether to attach the haystack.

I will use the shared test::contains predicate that the sibling command tests are switching to at the same time, rather than keep writing find/npos or use a gmock HasSubstr matcher here alone. That keeps every command test in one idiom. One thing needs a look first. The old check in the case loop streamed cli.err.str() on failure, and the new EXPECT_TRUE does not. I should confirm that contains returns an assertion result that reports the text it searched, so the diagnostic is not lost. For the case table, a std::pair of the argument vector and the expected text, read with structured bindings as args and said, drops the throwaway struct type. Since pair brings in <utility>, I include it explicitly. The failure message on the exit-status check still streams said.

Behaviour must stay exactly the same. Every case still expects exit status 2 and the named fragment on stderr, including the "Brak pliku ferwis.ini" case whose argument vector is built from cli.environment.program_dir. Each case still checks that bin/wynik.txt is not written. The summary test still matches the FAZA progress line, and the failed run still exits with 1 and prints the interruption message. So the tests themselves pin down the same things as before, only phrased more directly.